Everything a cage kind does is spread across several places: the file loader, the debug view, the inertia calculation and the kind-name map each switch on the kind separately. Adding a kind, or changing how one behaves, means finding and editing every one of those switches, and it is easy to miss one. I want each kind's behaviour (reading from a cage file, drawing, inertia, its name) kept together in one place per kind. Loading, drawing and physics must behave exactly as they do now for every existing kind, including what the loader logs.

Right now `VLM_LoadCageFile` reads the `\Primitive` name, maps it with `CageKindByName`, falls back to `VLM_CAGE_POLYHEDRON`, and then switches on the kind. Stick and sphere read `fSize` from `\Primitive\Size` with a default of 1.0. Box goes through the file-local `ReadBox`, which builds a root node and takes either three sizes or a single cube side. Polyhedron adds a node with an outline. NONE and POINT carry no shape. After the switch, whatever outline hangs off `pRoot` is filled by `ReadOutline`, its box is set with `SetNodeBoxWithOrigin`, and its vertex, edge and face counts are logged. The debug view and `ComputeInertia` each have their own switch over the same kinds.

The cause is structural. Each kind's knowledge is split across files, so the loader has to know how a box reads its size, and the debug view has to know how a sphere is drawn. I am moving to a per-kind table of operations, looked up with `CageKindOf(kind)`, where each entry can supply a file reader, an inertia function and a drawing function. The loader then just calls `ops.readFile(cageNode, *cage)` when it exists, and gets back the outline the file listed, or null. A virtual class hierarchy would also work, but cages are plain C records that the public API shares, so a table of function pointers fits better and leaves the struct layout alone.

The logic has to stay the same once it moves. Only the polyhedron root gets an outline today, so it is probably the only reader that returns one. Its reader must call the outline reading and then `SetNodeBoxWithOrigin`, as the loader does now. The box reader keeps both branches of `ReadBox`: three children give half extents and `fSize` as the largest half, and a single number is a cube side, with `fSize` set to the full side. Stick and sphere keep their default of 1.0. Kinds without a reader, NONE and POINT, fall through and return null, so nothing is logged for them, just as today.

The shared outline reader has to be callable from the kind files. So I take it out of the anonymous namespace and rename it `ReadCageOutline`, declared somewhere the kind implementations can see it. `ReadBox` leaves this file entirely. The returned pointer is into the cage's own outline, not the definition tree, so using it after `VLM_FreeDefinitionNode(root, 1)` for the counts is fine.

Other pieces move along with this. The kind-name table, `CageKindByName`, `VLM_GetCageKindName`, the built-in point cage and the sphere and box creators leave the cage core file. The debug view replaces its draw switch with the kind's drawing function, and `ComputeInertia` calls `kind.inertia` when it is present. I need to make sure the per-kind files carry the same colours, ring segment count and inertia formulas, so point gets the identity, sphere gets 0.4·m·r² with r scaled by x, and box and polyhedron use the scaled half extents.

Tests should load one file of each kind and check `iKind`, `fSize`, the root's half extents for both box forms, and the outline's vertex, edge and face counts for a polyhedron. They should also confirm that an unknown primitive still becomes a polyhedron, that inertia matrices match the old values, and that the debug view emits the same number of lines per kind.